The X11 clipboard selection owner needs a whole application object just to get a timer. It uses that timer to drop incremental transfers whose reader has stopped taking pieces. When the clipboard runs without an application, such as under a bare event loop or in tests, stalled transfers are never cleaned up. The X connection also outlives applications, so the current arrangement is fragile. The owner should get its periodic check from the event loop alone, clean up properly when destroyed or when the loop goes away, and use the connection's pre-interned atoms instead of looking names up on each request.

Today `watchTransfers` asks `Application::current()` for the application. It calls `startTimer` with a one-shot interval of 1'000'000, which is probably microseconds. The callback captures a weak pointer to `m_alive` so it can tell whether the owner is gone. If the owner is alive, it clears `m_watching`, calls `dropStaleTransfers`, and re-arms through another call to `watchTransfers`. The design needs three things: an Application, a heap-allocated liveness flag, and a separate `m_watching` bool so the timer is not armed twice. If there is no application, no watch is ever started. Incremental transfers then sit in `m_transfers` until the reader finishes or the owner is destroyed, so a reader that walks away leaves its transfer behind. The clipboard code should not depend on the application layer for something the loop already provides.

I want the owner to talk to `EventTimerManager::current()` directly, through a small nested `EventTarget`, `tTransferWatch`. It holds a reference to the owner and to the manager it registered with. `start` adds a timer of `kWatchIntervalMs` (1000) only if one is not already ticking. Each `Events::kTick` runs `dropStaleTransfers`. When no transfers remain, the watch stops itself. I expect `addTimer` with a zero third argument to keep firing, but that needs a check against the manager's API before I rely on it. This removes `m_watching` and `m_alive` entirely. The watch's lifetime is the `unique_ptr` `m_watch`, and its destructor calls `stop`. In the owner's destructor I reset `m_watch` first, before removing the X handler and disowning. That way no tick can reach a half-torn-down owner.

The awkward part is that the connection, and so this owner, can outlive the loop and its manager. A stored `EventTimer*` may dangle. So `ticking()` only trusts the timer if the manager is still the current one, and if walking `firstTimer()`/`next` finds that exact timer with `target == this` and not `removed`. Only then does `stop` call `removeTimer`; otherwise it just clears the pointer. `watchTransfers` also compares `&m_watch->manager` against the current manager. If they differ, it builds a fresh watch for the new loop rather than arming a timer on a dead one. If no manager exists at all, the function returns, as it did when no application existed.

I considered keeping a lambda-based one-shot timer, which the old code suggests. But the loop's timer manager works on targets and tick events, and a target object owned by the owner ties timer lifetime to owner lifetime with no shared flag. A repeating tick that stops itself is also simpler than re-arming on every callback.

Alongside this, the atom lookups by string ("TARGETS", "TIMESTAMP", "MULTIPLE", "INCR") switch to `m_x.atoms()`. The connection now interns them once at construction through `X11Atoms::intern`. The include of the application header goes away, and the loop headers come in. The header drops `m_watching`/`m_alive` and forward-declares the watch. Its comment should say that the loop's timer manager looks for stalled readers every second while transfers run.

A test should cover several cases. A stalled INCR transfer is dropped once the loop has ticked past `kTransferIdle` with no application present. The timer is removed once `m_transfers` empties. Destroying an owner with pending transfers leaves no timer targeting it. With no current manager nothing breaks. After the loop is replaced, a new transfer is still watched on the new manager. It should also check that TARGETS, TIMESTAMP and MULTIPLE answers are unchanged.